The duplicate search treats some messages as copies of each other when they are not. Two messages that are identical except for an inline picture in the body come out as duplicates, because only the attachment list takes part in the comparison. Also, when messages are keyed by their Message-Id, ids containing bytes that are not valid UTF-8 can collapse to the same value, so distinct messages match. The search should compare everything a message carries, so that a message is reported as a duplicate only when it really is one.

Today `AddAttachments` walks only `message.attachments`. For each file it applies the name list from `m_nAttachmentsCompare`, counts it in `compared`, and, depending on `m_nAttachmentCriteria`, folds the name and/or the saved content's CRC into `AttachmentsFingerprint` and the digest. Files that the body shows, the ones in `message.embedded` such as inline pictures, never reach the key. Two messages whose only difference is an embedded picture therefore get the same fingerprint and digest and are taken for copies. Along the same lines, the reader side is being taught to keep nameless or otherwise unsaved parts and notification reports as attachments in the scan load, and to fail a scan load that leaves deeply nested parts unread. Embedded files are the remaining hole on the key side.

The simplest fix is to feed `message.embedded` through exactly the same per-file logic as the attachments. Embedded files follow the same rules: the name lists, the criteria, and the "not saved" and "could not be read" failures. I am lifting the body of the loop into its own function, `AddAttachment`, which returns a `STR_KEY_RESULT`. An empty result means the file was handled or skipped. `AddAttachments` then iterates over both vectors, attachments first and embedded second, and returns the first failure. I could have duplicated the loop for the second list, but one function keeps the two paths from drifting apart. Keeping attachments before embedded files also keeps the order in which content enters the digest stable. A `continue` in the old loop becomes an early empty return in the new function.

Edge cases. The name lists now apply to embedded files as well. So an inline image whose made name (the reader gives names of the form part<number>.<subtype>) matches an exclusion pattern is left out, and with `m_nAttachmentsCompare == 2` an embedded file not on the list is skipped. That seems right, since the user's list is about file names. `compared` now counts embedded files too, so a message that has only inline pictures counts as having compared attachments, which probably matters to whatever inspects that count afterwards; I should check those callers. Fingerprints for any message with embedded files change, so previously stored keys will no longer line up with new ones. That is acceptable for a search run, but worth noting if keys are persisted anywhere.

The Message-Id branch of `BuildKey` has a separate problem. `digest.AddText('m', item.MessageIdHeader)` hashes a UTF-16 string. If the header's bytes are not UTF-8, the decoding turns them into a single replacement character, so different ids can produce identical digest input. I will hash the raw field bytes instead, taken from `CMimeMessage::FindFieldValue(*message, "Message-Id")`, and pass data and size to `digest.Add`. I am leaving `TextFingerprint` on `HashStringW` of the decoded header as it is. The digest is what must tell messages apart.

`FindFieldValue` returns a pointer, and I dereference it inside the branch guarded by a non-empty `MessageIdHeader`. I need to confirm that the header string is always filled from that same field, under the same name lookup, so the pointer is never null there. If the two can disagree, the branch needs a guard. Header name case handling in `FindFieldValue` also needs a look.

Tests should pin down several things. Two messages differing only in an embedded image's bytes must get different keys under content criteria, and identical ones must still match. An embedded file whose name is excluded by the list must not affect the key. An embedded file that was not saved must give the not-saved failure. And two messages whose Message-Ids differ only in non-UTF-8 bytes must get different digests.